Today the program can only open its two Firebird databases as local files through the embedded engine, which means only one workstation can work with them. Installations where several users share the data need the databases to live on a Firebird server, reached by host, port and database name with each user's own login. Connecting to a server has to report clearly what went wrong: server down, unknown host, or login refused. Because the data must never travel in clear, the program should refuse any server connection that is not wire-encrypted.

Right now `Connection` knows only a file. `connect()` first checks `Firebird::lockFolderProblem()`, sets the database name to `m_file` and opens it. On failure it turns the engine message, plus a special case for a file held by another process, into a `DbError`. The user name and password come from the fixed embedded credentials, so nothing lets a caller point the connection at a host. The lock-folder check is also tied to the embedded engine. It runs before the database name is set and the file opened, so it would block a server connection for a reason that has nothing to do with it.

I'll add `setServer(host, port, user, password)`. It stores the host and port and sets them on the `QSqlDatabase`. An empty host means embedded: the port becomes -1 and the fixed `Firebird::userName` and `Firebird::password` are restored. That way `DataModule` can switch a connection back to local by calling `setServer({}, 0, {}, {})`. `setDatabase` then carries the alias on the server. In `connect()` I clear the cached keys and lengths and set the database name first, then branch on `isOnServer()` to a separate `connectToServer`. The lock-folder check and the file-in-use handling move to the embedded path only.

`connectToServer` validates the login with `loginProblem` before any network attempt. An open failure goes through `serverConnectionMessage`, so the user sees the host, port and database alongside the engine text. The create/drop code can share that same helper. After opening I query `rdb$get_context('SYSTEM', 'WIRE_ENCRYPTED')` and accept the connection only if it answers TRUE. Asking the server is better than trusting a client-side setting, because the server's firebird.conf decides. If the query itself fails, I close the connection before rethrowing. If the answer is not TRUE, I close it and throw a message that tells the admin to set `WireCrypt = Required`. This needs `databaselocation.h` for the shared login types and helpers.

Tests should pin down several things. An empty host still opens a local file with the fixed credentials. A server connection with an empty login fails before any open attempt. The lock-folder problem no longer blocks a server connection. An unencrypted connection leaves the database closed, not half-open. The `setServer` round-trip back to embedded should restore the port to -1 and the fixed login.